The tiled reduction, which averages each n×n box of a picture tiled with itself back down to one pixel, is slow for large n and wide images. For every source row it visits, it rebuilds per-channel prefix sums with a strided walk. It also recomputes each column's starting offset in the tiled row and redoes a division and remainder for every pixel and channel. I want this inner loop made substantially faster. The output must stay bit-for-bit identical, because the sums are exact integers and the final division by n² must keep rounding the same way.

At present `TiledReduction` runs over bands of destination rows. For each destination row y it accumulates n source rows, taken cyclically with row index (y·n + j) mod h. For each source row it fills a planar prefix array, one block of w+1 entries per channel. Filling it means walking the interleaved source row once per channel with a stride. Then, for every column x, it computes s = (x·n) mod w and calls `WrappedRun` for each channel. `WrappedRun` recomputes len / w and len % w every call, where len is always n. It then adds full laps of the row total plus either a contiguous or a wrapped piece of the prefix sums.

Much of that work repeats for nothing. The start offset of column x depends only on x, n and w, yet it is recomputed for every one of the n source rows of every destination row. The lap count and remainder are constants of the whole call, yet they are recomputed per pixel per channel. The channel loop runs at runtime, so the compiler cannot unroll it. The planar prefix layout also forces a strided read of the source for each channel.

I plan to hoist the constants first. laps = n / w and rest = n % w are computed once. A `starts` vector holding (x·n) mod w for every x is built once before `ParallelRows`, and all bands share it read-only. Then a templated `AddTiledRow<C>` does one source row in one pass. It builds interleaved prefix sums with a single linear loop, where pre[i+C] = pre[i] + src[i] and the first C entries stay 0. It takes whole[c] from the tail of the array and lapped[c] = laps·whole[c]. Then, per column, it branches once on whether s + rest runs past w and adds C channels in an unrolled inner loop. The caller dispatches on `channels == 3` versus everything else, which goes to C = 1. I should check that the function only ever sees 1 or 3 channels, because any other count would now be treated as one channel and go wrong. I am choosing a template over a runtime-C function or keeping the planar layout because the interleaved layout matches the source and the destination. That turns every access into a short contiguous run.

The arithmetic has to stay equal to the old `WrappedRun`. In the contiguous case it is laps·W + pre[e] − pre[s]. In the wrapping case it is laps·W + (W − pre[s]) + pre[e − w], which is the same expression regrouped, and every term is an exact int64. So acc holds the same integers, and the final `RoundToByte(acc / area)` gives the same bytes. The old code tested s + rest <= w, and I keep that boundary exactly. When e == w, the lookup pre[w·C] is the whole-row total and is still in bounds. rest is less than w, so e − w < w in the wrapping case. starts[x] fits in an int because it is less than w, though the product x·n still needs the int64 cast. The prefix array changes from (w+1)·channels to w·channels + channels entries, which is the same size, and its first C entries are zero-initialised by the vector and never written. The output loop switches to a size_t index over rowEnd, which also avoids an int overflow in w·channels.

Nothing outside this function has to change. The `WrappedRun` helper goes away because nothing else should use it, though I will grep to confirm.

A test should compare the new output byte-for-byte against a straightforward reference box average of the tiled image, for both 1- and 3-channel bitmaps. It should cover n < w, n == w (rest 0), n as an exact multiple of w, and n > w with a nonzero rest. It should also cover w == 1, and columns whose start lands so that s + rest equals w exactly, to exercise the boundary of the wrap branch.